Creating a data folder reports success or failure through its own small result struct with an ok flag and a message. Other parts of the project (logins, library edits) are moving to one shared way of reporting "done or refused, with a reason". Data-folder creation should report the same way, so callers and tests treat all outcomes alike.

Today both createDataFolder overloads return DataFolderResult, a header-local struct with a public bool ok and a std::string message that is empty on success. Every refusal in the implementation builds it with brace initialisation, such as { false, "数据文件已存在…" }, and success is { true, {} }. Elsewhere the code now uses the common Outcome type from core/common/Outcome.h: login returns Outcome<CurrentUser>, and the library dialogs return Outcome<int>. Keeping a one-off struct here means one more result shape for callers to learn. I could keep the struct and add a conversion, but that just keeps the duplicate around. So I drop DataFolderResult, include Outcome.h, and have both overloads return Outcome<>, which carries no value.

In the implementation, each refusal becomes refuse(...) with the same message text, and success becomes done(). The refusal conditions and their order stay as they are. The header comment should say that a refusal's message explains what went wrong, since the old note on the message field goes away with the struct. Callers move from .ok and .message to ok() and message(). That means updating the data-folder tests, which should still check that an existing package.dll stops creation and is named in the message, and that a failing filler leaves the folder empty. Any other callers of the old struct still need a look.